How a statement is quoted is decided today by one process-wide quote string, which is set from the project's settings during start-up. That setting is wrong whenever a statement runs on a connection of the other kind. The clearest case is ShowRecordEx, which is given a separate MySQL connection in a SQLite project. Statements should be written in the dialect of the connection they run on. For the project's own connection, code should also be able to learn the kind and its dialect before that connection is open.

At present this header holds IsMySQL and an IdentifierQuote string that the shell sets in Init from IsMySQL: a backquote for MySQL and a double quote for SQLite. Readers such as the record reader copy that quote into their own struct and double it by hand. They also write aliases as single-quoted strings through escape_special_characters. Other code decides per statement on IsMySQL, even when it holds a connection that may be a different kind. I am dropping the global quote so nothing can keep reading it. IsMySQL stays, but only to choose the project's connection, its report rows and its dialect.

In its place I am adding small helpers built on sql::Dialect. projectKind turns the flag into an sql::Kind. ofProjectKind picks one of two per-kind objects, which currentConnection and a new currentReportRows use. The main form's report code no longer repeats the ternary. currentDialect comes from the settings alone, because Init runs before any connection opens. dialectOf(c) is declared here and defined elsewhere. It returns the dialect of c, or the project's dialect when c is null, which covers callers that only sometimes have a connection.

The change reaches other files too. Init stops assigning the quote. The record reader keeps a dialect pointer next to its connection and quotes through it. Script functions test c.kind() in place of IsMySQL. Tests should check that a SQLite project using ShowRecordEx with a MySQL connection quotes with backquotes. They should also check that identifiers containing the quote character come out doubled, and that dialectOf(nullptr) follows the settings.